Error reports outlive the things they talk to. When a server call fails, the error report may still be waiting, for example on the rules screen, after the session or the navigator has been destroyed. It then calls into freed objects and can crash. The report should quietly show nothing, and not sign out, once the session or navigator is gone. It should keep working as it does today while both are alive.

Today Nav holds raw Session and Navigator pointers and passes them to reportFailure. That coroutine can suspend at co_await ensureRules before it ever reaches navigator->showMessage. The only liveness check it has is on `place`. On a 401 it calls session->expired() unguarded. After the rules prompt it checks `place` but dereferences navigator without checking it. Nav is a small value, and the comment says it may be gone before the report ends. So the raw pointers it hands over can dangle across the suspension.

I'll make Nav's members QPointer and take QPointer parameters in reportFailure. I'll check `session` before expired() and before session->api(), and check `navigator` before each showMessage. That way every dereference after a suspension is guarded. The Nav constructor moves out of the header, probably because QPointer of a forward-declared type needs the full definition. ensureRules and showReportSheet get the same treatment: they take QPointer for api and navigator and bail out if either is null. Callers like PostScreenController can then call Nav without checking the pointers themselves. A test should destroy the navigator, or the session, while a rules prompt is pending and confirm that no message, sign-out or crash follows. It should also confirm that a live 401 still signs out.